Each evaluation of a compiled expression builds a fresh evaluation stack, so repeated evaluation of the same expression keeps allocating and freeing memory. The evaluation stack should persist with the compiled expression and be reused between evaluations, giving identical results without the per-evaluation allocation.

Right now `Machine` owns its own `std::vector<ExprValue> stack_`, and `Run` resizes it to `max(stackDepth, 1)` every time, so whenever a machine is created for an evaluation the stack is allocated from scratch. At the end, `Run` moves `stack_[0]` into `e_.result`, which is fine only because the vector is thrown away afterwards. I want the storage to live in `CompiledExpr` as a `stack` member. `Machine` then holds a reference to it and grows it in the constructor only when it is smaller than `max(stackDepth, 1)`, never shrinking it, so the zero-depth case still gets one slot.

Because the slots now outlive a run, moving out of `stack_[0]` would leave a moved-from value in a stack we keep. So I copy it into `result` and leave the slot intact. Old values stay in the slots between runs, which is probably harmless as long as each `Step` writes a slot before reading it. I still need to check that. A test should evaluate the same expression several times, including ones that produce text, and confirm every result matches a first evaluation. It should also confirm that a larger `stackDepth` after recompiling still grows the stack.